Several test programs each carry their own private copy of the same small helpers. These are the function that reads the three lamp indicators (R, G, M) as a string, the routine that picks a port from the drop-down the way a user would, and the CPU-time measurement used while the event loop idles. The copies are word-for-word the same, so any change to how lamps are read or ports are chosen has to be made in several places, and the copies can drift apart unnoticed. The tests should share one definition of these helpers and keep checking exactly what they check today.

Right now the relay test declares a private static `lamps(const Form1Controls &)` on its test class. It builds a three-character string from whether `LEDR`, `LEDG` and `LEDM2` are visible to `Form1`, using R, G, M or a dash for each. The port-opening test has a free `lamps` with the same body inside an anonymous namespace, plus a `choose(PortList *, int)` that opens the popup, waits with `QTRY_VERIFY` for the view to appear, sets the current index and presses Return. A third test carries `processCpuSeconds`, `idleFor` and `cpuWhileIdle`, which are built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a single-shot timer.

The duplication is the whole problem. Nothing is broken, but the lamp encoding is really a shared test vocabulary. Strings like "RGM", "-G-" and "R--" appear across files, and they only mean the same thing while every copy of `lamps` agrees. One shared definition keeps that meaning pinned in a single place.

I'll put the helpers in a shared test source with a header. The header declares `shownLamps`, `choose`, `processCpuSeconds`, `idleFor` and `cpuWhileIdle`. I'm renaming `lamps` to `shownLamps` because a bare `lamps` at file scope is a vague name once it's visible to every test. The new name also says what it reports: which lamps are shown, as opposed to state held in `module1()`. A header-only version with inline functions is the other option. I prefer a compiled source file, because `choose` pulls in `QTest` and `QAbstractItemView`, and the CPU helpers pull in `<time.h>`. Keeping those out of every test's includes is tidier. It does mean the build has to link the new source into each test target that uses it, and that still needs a look in the build files.

`choose` uses `QTRY_VERIFY`, and that macro returns from the enclosing function on failure. Inside a `void` helper this still compiles. The catch is that a failure only ends the helper, not the calling test function, so the caller keeps running. That is the same behaviour the old anonymous-namespace copy had, so nothing changes there. The CPU helpers depend on the POSIX `clock_gettime`, which was already true in the test that owned them.

In the relay test, the changes are to include the shared header, drop the private declaration and definition, and replace each `lamps(c)` with `shownLamps(c)`. The `QAbstractItemView` include existed only for nothing here and can go. The port-opening test loses both local helpers and its `QAbstractItemView` include, and keeps `kWarning` in its anonymous namespace. The CPU test loses its three local functions and `<time.h>`. Its other Qt includes can stay; trimming them isn't worth the risk.

No new test is needed. The proof is that every existing expectation stays byte-for-byte the same: "RGM" right after the window activates, "R--" and "-G-" alternating on `Command1` clicks, "-GM" after a failed open. That holds whether or not a port is open and across the port-selection cases, and those tests should pass unchanged against the shared helper. Behaviour is identical as long as the shared `shownLamps` checks visibility against `Form1` in the same R, G, M order, so I'll compare that body carefully against the copies I'm deleting.